The dupe notice in the status bar goes stale. When the operator leaves a dupe row and the log then changes, the old notice stays. This happens when rows are inserted or deleted above it, the row itself is deleted, the call is corrected, or the first QSO it duplicated is removed. A call being typed stays marked as a dupe even after the QSO it matched is deleted. The orange mark on the call edit also ignores the colour scheme, so it can be unreadable on dark themes. Finally, "Check Log..." problems about the mode should lead to the contest picker.

Today `tellDupeOfRow` writes a dupe message into `DupeStatus` when the operator leaves a grid row, and `markTypedDupe` does the same for the call in `CallEdit`. After that, nothing looks at the text again. `DupeMarks::tableChanged` already hears every log change except station changes, but it only redraws the grid marks through `marksChanged`. The status bar therefore keeps describing a row that may have moved, been corrected or been deleted. The typed call keeps its mark and message even when the QSO it duplicated is gone.

I want the status bar to remember which row it is talking about. I will keep an index `dupeToldRow_`. `tellDupeOfRow` sets it to the row when it reports a dupe and to -1 otherwise. `markTypedDupe` resets it to -1 whenever it writes the status bar, which happens only while the edit is non-empty, because that message belongs to the typed call and not to a row. `DupeMarks` gets a callback that runs after the marks are redrawn, so the form reacts to exactly the changes the marks react to. I prefer this over a second `LogObserver` on the form, since one place then decides which changes count. The callback relies on the `LiveDupeIndex` having updated before it runs. `Dupes` is created just before the marks, so I expect its observer to run first, but the notification order in `LogDocument` still needs checking.

In `recheckToldDupe` the told row follows the change. On `RowsInserted` it moves down by `count()` if `first <= row`. On `RowsRemoved` it moves up by `count()` if the whole block lies above it (`last < row`). It is lost if `first <= row` with `last` at or past it, and it stays put if the block lies below it. `Reset` always loses it. For any other kind, such as an edited cell, the row keeps its place. If the row survives, I call `tellDupeOfRow` again. That re-reads `Dupes->dupeOf` and clears the text when the call was corrected or its earlier QSO deleted, or refreshes it when the duplicated row has moved. If the row is lost, I clear `DupeStatus` and reset the index.

When no row is being told but `CallEdit` holds text, the message and mark may belong to the typed call. In that case I rerun `markTypedDupe` so it can lift the mark once the matching QSO disappears. An empty edit needs nothing, because an append has already left the status bar to the row.

The mark's stylesheet hard-codes a light orange background and inherits the text colour. On a dark palette that can put light text on orange. I will take both the background and the text colour from the shared mark colours that `GridModel.h` provides, so the edit matches the grid's dupe marks and follows the application palette. This needs `QApplication` for `palette(CallEdit)`.

Separately, `goToProblem` has no field for `StationField::Mode`. Since the mode follows the contest picked, that case will fall through to `ContestComboBox`.

Tests should cover the following:
- Inserting a row above a told dupe keeps the message for the shifted row.
- Deleting rows below it leaves the message alone.
- Deleting the told row, or a block containing it, clears the message.
- Correcting the call, or deleting the first QSO, clears the message.
- A reset clears the message.
- A typed dupe loses its mark and message when its match is deleted.
- The edit's stylesheet carries both colours from the palette.
- A mode problem focuses the contest combo.